When the monitor (remote) port fails to open at start-up, the operator gets only a bare system error such as "No such file or directory" or "Invalid argument". The message does not say which COM number or device is at fault, and a port that was never set looks like a missing device. The monitor's COM number may also name a device that another program, or another port of this station under a different link, already holds. In that case the monitor must leave the line alone, say once that the port is in use, keep it out of the port list, and take it once it is free.

The start-up tests for `OpenRemotePort` currently expect the reported text to be `strerror` and nothing else. That is ENOENT when the Port value is missing or unreadable (for example "Port=4294967301"), and EINVAL when the baud index, stop index or parity is out of the table or malformed. The box that `ScriptedMessages` captures therefore carries no port number and no device path. An unset port reads exactly like an unplugged one. The operator is left to guess which of several COM mappings went wrong.

I want three distinct outcomes. When no port is configured, the report is `Str::kRemotePortNotSet`. When a port is configured but cannot be opened, the report is `Str::kRemotePortOpenFailed`, filled with the COM number, the device path and the `strerror` text. When the device is held elsewhere, the report is `Str::kPortInUse` with the COM number. That last one should be the same wording the serial channels use for their held-port case, so the operator sees one message for one situation. In the tests, a small `OpenFailed(port, error, device)` helper builds the expected open-failure text. The row data is built before the `Pty` exists, so the device defaults to a "<device>" placeholder. Each test replaces it with the real slave path once the line is up: `line.SlavePath()` in `openRemotePort` and `monitor.SlavePath()` in the stored-record test. I prefer this to building expected strings inside the test bodies, because the rows stay readable.

For edge cases, I add a row where the port number points at a COM that exists in the device map but names a path that is not there (`kMonitorCom + 1` mapped to "/nonexistent/ttyMonitor"). This checks that the message carries the number and path actually configured, not the default monitor's. The beep expectation stays tied to whether a message appears, so every failure that reports a message should still beep. Every row that expects a failure still expects `OpenRemotePort` to return 0 and `RemotePort().IsOpen()` to be false.

The held-device case is the harder one. Comparing paths is not enough, because the monitor's COM number may point through one symlink while the holder uses another. That is the same situation as /dev/serial/by-id names and udev aliases pointing at one tty. The check has to recognise the underlying device and also notice another process's hold, probably through the same mechanism the serial comms code is gaining for `OpenFailure::InUse`. I still need to confirm that `CRemotePort` and the channel ports share that check rather than duplicating it. `BuildPortList` must also leave the held COM out, matching the existing `portListLeavesOutHeldPorts` behaviour.

The new test, `monitorPortHeldElsewhereIsLeftAlone`, makes two links to one pty inside the `TestStation` directory and maps the monitor COM to one of them. The other link is held in one of two ways: by a `PortHolder` (another program), or by a second `CRemotePort` opened with default `LineSettings` (another port of this program). It expects `OpenRemotePort` to return 0, exactly one in-use message, and the COM absent from the port list. Then it releases the holder and closes the channel, and expects the next open to succeed. Calling `Close(0)` on a channel that was never opened should be harmless, and I need to check that.

Beyond this file, the serial comms and headless station tests cover the same detection from the channel side. They check that a device under two names opens once, that retries stay silent while the line is held, and that the line is taken on a later round once it is free. The strings for not-set, open-failed and in-use must exist in `Str` with the argument order the tests assume.